The logic that works out the canonical name a part gives for itself is a private helper inside the package writer. It prefers the name from host-side part data and otherwise asks the object for its URI through IPartBase, IFixedDocument or IFixedDocumentSequence. Other parts of the host need the same answer for the same objects. Copying the logic risks the copies drifting apart, so that two components name the same part differently. The wanted outcome is one shared way to get a part's canonical name, with the package writer's output and error messages unchanged.

Today the package writer has a file-local NameOf(IUnknown*) helper. If HostDataOf returns part data, it uses data->Name(). Otherwise it queries for IPartBase, then IFixedDocument, then IFixedDocumentSequence, and calls GetUri on the first that succeeds. It turns the BSTR into UTF-8 with TakeBstr and resolves the result against "/" with ResolvePartReference. If none of the interfaces answer, or GetUri fails, it throws "a part that reached the output gives no name". WriteShared, WriteTicket's error message, AddSequence, AddDocument and AddPage all go through it.

The trouble is only where the helper lives. Being local to this file, nothing else can use it. Any other component that needs a part's canonical name, probably for matching or reporting parts outside the writer, would have to copy the same interface probing and URI resolution. Two copies of that code can easily end up disagreeing on the probe order or on how relative URIs are resolved.

I will move the helper into a parts/part_identity header and its source file, and call it PartNameOf so the name is clear outside this file. The writer then includes that header and calls PartNameOf everywhere it used NameOf. I don't want to expose the writer's anonymous-namespace helper by some other route, because that would tie other code to the writer. A small identity unit is the natural place for "what is this part called". The body should move unchanged. That means the same precedence of host data over COM URIs, the same interface order, the same "/" base for resolution and the same exception text, so that nothing about naming changes for the writer.

Because the helper moves out, the new unit needs everything it relied on. That is HostDataOf and PartData, the three interface IIDs, ResolvePartReference from the opc part-name code, and a way to turn the BSTR into UTF-8 and free it. TakeBstr stays in the writer file, since ContentOf and others there probably still use it. So the new unit needs its own copy or a shared version, and I need to check which one fits best. I also have to check whether the writer still needs the opc/part_name.h include once the resolve call has gone. I need to add the new source file to the build.

There are some edge cases. A part with host data must still report data->Name() even if it also exposes a URI. An object that implements more than one of the interfaces must still be asked through IPartBase first. A relative URI must still come out as an absolute part name. A failed GetUri must throw rather than return an empty name. I will keep the BSTR freed on every path where it was allocated.

A test should pin down these cases through the shared function. First, host-data parts return their stored name. Second, each of the three interfaces yields a resolved absolute name, including from a relative URI. Third, an object with none of them throws the existing message. Last, the writer still claims the same entry names for sequences, documents, pages and shared resources as before, and its print-ticket failure message still ends with the owner's name.